sanitizeUserPath runs on every filled text, and it is slow even for text that has no Windows user folder in it, which is nearly all text. Each call runs the Windows Desktop and Windows home regular expressions over the whole string. On top of that, containsFold makes a lowercased copy of the text on each check. Runs with many steps, like the benchmark of 1000 notify steps, pay this cost over and over. The wanted outcome is that ordinary text passes through quickly, while user folders are rewritten exactly as they are today.

Right now sanitizeUserPath always calls RE2::PartialMatch with kWindowsDesktop and then with kWindowsHome, even when the text has no drive-letter path anywhere in it. Both patterns are case-insensitive and begin with a character class for the drive letter. Matching them is wasted work for the common case, and it happens for every filled text. containsFold, which the Linux-side checks probably rely on too, builds a whole lowercased string with base::ToLowerASCII just so it can call find on it. That is one allocation and one copy per call.

Both patterns have a fixed core: a colon, then a slash or backslash, then "users" in any case. So I can guard the two regex blocks with two cheap containsFold checks, one for ":\\users" and one for ":/users". The regexes run only when one of those is present. Any text that can match either pattern must contain one of those substrings, so the guard never skips a real match. I will also rewrite containsFold as a std::search with a comparator that lowercases only the text character, using ASCII A–Z. This keeps the existing contract that the needle is already lowercase, and it removes the copy. That needs the algorithm header. I prefer this to precompiling a combined RE2 prefilter, because a plain substring scan is simpler and clearly cheaper.

Tests should confirm that mixed-case paths such as "C:\USERS\Bob\Desktop" and "d:/Users/x" are still rewritten. Text without those substrings should come back unchanged, and containsFold should handle an empty needle and uppercase letters in the text. The benchmark recipe probably changes in step with this so that it exercises plain filled text.